With a display colour profile active, a running movie allocates a separate frame the size of the control on every paint, and that frame is converted on its own. At start-up this costs as much memory again as the window's other widgets. Memory use under a display profile should be closer to the unprofiled case, with the colours still correct.

Today, when ScreenColour is active, MovieControl::paintEvent draws each running frame into a QImage of the control's size and passes it through ScreenColour::of before blitting it. The header only offers conversions that return new values: of for colours, pixmaps and images. Nothing converts pixels where they already lie. I want a convertInPlace that transforms a rectangle of an image in place, plus a convertsInPlace check on the image's format. The widget can then paint straight into the backing store's QImage and convert only the repainted region, scaled by an integral device pixel ratio. When the store isn't a plain image, or the ratio isn't whole, it falls back to drawing aside.

In-place conversion needs the Profile's pixel transform. It may still be in the middle of being made: Profile::make is to run on its own thread, and that is what the Build pointer is for. So a profile() accessor is probably needed, which waits for or collects the build. Profile also stops keeping its cmsHPROFILEs open and stores the bytes instead. Tests should check that converting a region leaves the pixels outside it alone and that repeated runs of equal pixels come out right.